The fake print server that the print service tests use still fills its queue with raw IPP numbers and keyword strings: job states as integers, reasons as string lists, a hold-until string, and a printer state given as a bare struct. The service now reads CUPS' answers into its own job states, reasons, holds and printer states, so the fake must produce jobs and printers the way that reading does. Tests should still be able to speak in IPP terms. The fake's wait for rounds of questions also gives up too soon on slow runs.

Today the fake keeps a map of QueuedJob entries and a scripted printing::PrinterState. It writes into them directly. setJob assigns an int state, a QStringList of reasons and a holdUntil string. The script's printer starts as the aggregate {3, {}, {}}. setPrinter takes a whole PrinterState. Creating a job builds QueuedJob by brace initialisation with IPP numbers and keywords, and the cancel path writes 5 or 7 into the state. All of this assumes QueuedJob's fields are the raw IPP values, and that no longer holds. The CUPS reading code now turns answers into a JobState enum, a set of reasons, a hold and a printer Run through jobStateOf, reasonsOf, holdOf, printerStateOf and queuedJobOf, which live in printing/cups_server.h.

I could spell out the enum values and reason words by hand in the fake. I would rather route every IPP-shaped input through the same conversion functions the real reading uses. That way the fake's queue holds exactly what a real server's answer would become, and if the mapping changes, the fake follows it. So the header includes cups_server.h. setJob converts its int, list and string. Creation builds entries with queuedJobOf, passing the same id, state, uri, title, "diver" user, 1000 + id creation time and reasons as before. The unanswered-creation job keeps its state 4 and "job-incoming" reason. The script's default printer is printerStateOf(3).

setPrinter changes shape. Instead of taking a PrinterState, it takes the IPP state number plus optional reasons and message, and converts them. Tests then say "5, stopped" the way CUPS would, and no test has to assemble the program's typed printer state by hand. Callers of setPrinter in the service tests probably pass a PrinterState today, so I still need to look at each one and switch it to the numeric form.

In cancel, where the document arrives on cancel, I set the job to JobState::Processing and clear its reasons. Before, the job got state 5 with a "job-printing" keyword. I would rather not depend on how the reading treats a keyword outside its word table. The point is only that the job is no longer waiting for its document. printing::waitsForDocument must then see a processing job with no incoming reason and return false, so an only-while-waiting cancel answers NotWaiting. A real cancel sets JobState::Cancelled where it used to write 7. Unknown IPP numbers fall to JobState::Unknown and PrinterState::Run::Unknown, so a test that passes an odd number gets an explicit unknown state rather than a silent mismatch.

roundsPass waits until the queue has been asked rounds + 1 more times. Its default limit goes from 10000 to 60000 ms. It is only an upper bound, so tests that pass return as soon as the count is reached, and slow or instrumented runs stop failing for want of time.

The tests should pin down that jobs the fake creates or changes are read the same way as real CUPS answers: a held job with "job-incoming" and no hold counts as waiting for its document, and the document-arrives-on-cancel case yields NotWaiting. setPrinter with 5 and a reason should surface as a stopped printer. The queue-rules tests already build their rows through queuedJobOf and printerStateOf, which keeps both suites on one reading.